The Word/.docx report takes its cross-section and drawing-sheet pictures as file paths. That forces callers, and the tests too, to write temporary image files to disk before a report can be built. A missing picture only shows up as a path that does not exist. The pictures should be passed in memory instead, in the form the back end embeds, and an absent picture should simply be skipped.

Right now IzvjestajUWord, PisiIzvjestajDocx, PisiUvod and PisiNacrtIIskaz all take std::string paths for slikaPresjeka and slikaNacrta. The header comment says a picture is skipped when its file does not exist. The tests have to create a PNG with test::Datoteka, pass its path, and remove it afterwards through std::filesystem. I want the generic path to take a const TSlikaDokumenta* and the .docx entry point to take a const TSlikaDatoteke*, where nullptr means "no picture". I'm choosing a pointer over a value or an optional because it lets the caller keep ownership, avoids copying image bytes, and makes "missing" explicit. It also means the .docx writer no longer has to touch the filesystem to read the picture in. It probably also lets a PDF back end pass vector pictures through the same interface.

The chapter writers that place the pictures, PisiUvod and PisiNacrtIIskaz, need a nullptr check wherever they used to check that the file exists. Their declarations and the two header comments have to be updated to match. The tests should build a TSlikaDatoteke straight from test::Png(4, 3) and check that the rectangular chapter 2 still contains the picture. They should also pass nullptr for both pictures and check that the rest of the report is unchanged and that screen updating is still switched back on when the content throws.